The structural checker compares only a folder's normal item count with its contents table. It says nothing when PidTagAssociatedContentCount disagrees with the rows of the associated contents table, or when that table is missing. The store can now copy and write associated messages (views, settings) and deletes them with their folder, so a wrong associated count would pass unnoticed. CheckFile should check both counts for every normal folder against their own tables. Its messages should name the table involved, so a reader can tell which count is wrong.

Today CheckFile opens the database, runs the NDB check, looks for each node in kRequiredNodes, and then walks every node with the LTP checks and the subnode checks. For each node of type kNormalFolder it calls CheckItemCount. That function builds the contents-table NID with WithType and reports a folder that has no contents table. Otherwise it reads kContentCount from the folder's property context, defaulting to 0 when absent, and compares it with the TableContext row count. Associated messages are never counted, so the checker cannot catch a mismatch between PidTagAssociatedContentCount and the associated contents table.

That gap now matters because the store handles associated messages as a second kind. The store header is gaining a MessageKind struct with the message NID type, the table NID type and the count property id, plus the constants kNormalMessages and kAssociatedMessages. CopyMessage keeps a copied associated message associated, and DeleteFolder now removes a folder's associated messages before its tables. Every path that updates the associated count should be verified the same way the normal count is.

I could write a second function for the associated table next to CheckItemCount. I would rather generalise it into one CheckCount that takes a MessageKind, and call it twice per normal folder. That way the checker uses the same table type and count id pairing the writer uses, and the two cannot drift apart. It means including pst_store.h here. The counts_unread field is not needed for this check. Because the function is now generic, the messages can no longer say "contents table". They name the folder and the table NID instead: "lacks its table X" when the node is missing, and "counts N items but its table X has M" on a mismatch. The count is still read with AsInt32 and compared after a cast to uint64, so a negative stored count shows up as a mismatch rather than slipping through.

Edge cases: a normal folder without an associated contents table is now reported. I am assuming every folder the engine writes, and every sound sample, carries all three tables. DeleteFolder already checks FindNode before deleting each of the three table types, which suggests they normally exist. That still needs a look against the samples so clean files do not start reporting problems. An absent count property still counts as 0, so an empty associated table with no property passes. Both calls sit inside the per-node try, so a broken table surfaces as a problem string for that node rather than ending the walk.

I also want to stop catching the failure to open the database inside CheckFile. A file that cannot be opened at all is a different outcome from a file with structural problems. Letting the Error propagate probably serves callers better than folding it into the problem list. Callers of CheckFile that relied on getting that single string back need a look. While here, I am laying kRequiredNodes out one per line, which changes nothing in behaviour.

For tests, the store test that copies associated messages from a sample into a new folder, deletes the folder, and then runs CheckFile exercises the delete path. It also asserts the copied NIDs are gone. I would also like a check right after the copy, before deletion, so that a folder holding associated messages passes with its associated count matching its table. A test that corrupts the associated count, or drops the table, should pin down that the new message naming the table is produced.